The settings reader and writer each encode 16- and 32-bit integers with their own hand-written shift loops. The same byte-order logic is duplicated in the custom key bindings, the generic byte reader and writer, the archive header code, the bitmap decoder and the wire protocol, and every copy is written a little differently. I want a single little-endian load/store used everywhere, so that the settings file format stays byte-for-byte identical and the same ordering rule is no longer reimplemented in each place.

Right now `SettingsReader::I16` pulls two bytes from `Byte()` and combines them as `lo | (hi << 8)`. `I32` ORs four bytes into a `uint32_t` using shifts of 0, 8, 16 and 24. On the writer side, `I16` and `I32` split the value into bytes and push them one at a time through `U8`. The result is correct, but it is another copy of logic that now lives in `core/little_endian.h` as `LoadLittle` and `StoreLittle`. The archive, bitmap, key-binding and generic byte reader and writer code are all moving to those same helpers.

I'm adding a private `Little<U>` template to each class instead of rewriting each method separately. The reader's version collects `sizeof(U)` bytes through `Byte()`, so all reads still go through the existing bounds handling, and then hands the buffer to `LoadLittle<U>`. The writer's version stores into a small array and appends it to `out_` in one call. Doing that skips `U8`, which only matters if `U8` does something besides append, so I need to check that. Signed values are still cast to the unsigned type of the same width before storing and cast back after loading, which keeps negative numbers' two's-complement bytes unchanged. Both templates have to be declared in the header, and since they are only used inside this file, defining them here is enough.

Tests should round-trip boundary values like -1, `INT16_MIN`, `INT32_MAX` and 0x1234 through the writer and reader. They should also compare the written bytes against fixed expected sequences (low byte first), so the on-disk format is pinned and can't change unnoticed. One more test should read a truncated buffer and confirm it behaves the same way `Byte()` already does.